When the sync client is not running or is stalled, the overlay handler's IsMemberOf answers "not a member", the same as for a path with no mark. A host that stores answers then keeps that blank as final. The handler should report "not known yet, ask again later" instead, and hosts should treat it that way.

In the shell header, IShellIconOverlayIdentifier::IsMemberOf can return S_OK or S_FALSE, and that is all. Through ShellExt, markOf collapses every failure to 0. That covers the library list being unavailable, a path outside every library, and a state question that got no answer. A stored S_FALSE can therefore come from "the client was away". The header needs a pending code, so I am adding E_PENDING with its usual value, 0x8000000A, next to the other HRESULTs. The interface comment will spell out what the three answers mean.

ShellExt then needs a distinct unknown mark. markOf returns it when there is no list or when getFileStatus reports that it got no answer. answerOf maps that mark to E_PENDING. A drive root and a path outside a known library stay S_FALSE. ExtensionHost::emblemFor must stop at the first E_PENDING, because the objects of one round share an answer. It reports this through an optional `known` flag. A test should check that all nine objects answer pending both with no list and with no state, that nothing is cached, that a path outside every library still gets S_FALSE, and that the mark returns once the client is back.